Mixer-type units need several things the device engine cannot do today. A batch of queries cannot end with an extra CR, which these units expect after the last query. Panel code gets no signal before each tick's send decision, so surface blinking stops while sends are held back. Each head gets its own resends, but these units want one resend count that runs across heads until a reply is accepted. The panel cannot hold back single commands, only joined batches. An "Initialising" notice should make the engine ask the unit who it is again instead of forgetting it.

Today `QueueBatch` joins the queries with CR and appends the result, so the entry always ends with the last query. `StatusTimerTimer` decides on polls and sends with no hook for the panel beforehand. `m_resends` is cleared whenever `TimeoutTimerTimer` drops a head, so every head starts with a fresh count. The `BatchComplete` rule is consulted only when the head contains a CR. A reboot notice goes through the reset path in `DispatchReply`: it logs "Rebooted!" and the unit is forgotten. None of that fits the mixers, and each piece is opt-in so existing units keep their behaviour.

For the batch I add a defaulted `trailingCr` argument and append one more CR to the joined entry. The line end of the send still follows, so the wire carries the queries, a CR, then CR LF. The per-query check for embedded line breaks and empty strings stays as it is. For the tick I emit `tickStarting(open)` right after reading the transport state and before the identification and poll logic. The existing `ticked` signal fires too late for blinking that has to keep going while `m_rxMark` or `m_held` suppress sends.

The cross-head resend count is a new policy flag, `ResendCountSpansHeads`, rather than a change to `MaxResends`. When it is set, the drop branch in `TimeoutTimerTimer` leaves `m_resends` alone. Once one head has used up its resends, later heads are dropped at their first time-out until something is accepted. The count still has to be cleared somewhere, or the link would never recover. I clear it when a reply arrives with the queue empty, and when the unidentified tick queues a fresh `kUid` on an empty queue. Clearing on accept probably already happens in `acceptHead`; that needs a look. A data-driven test should compare how often a second head is sent with the flag on and off.

To hold back single commands, I widen the `BatchComplete` condition with `BatchCompleteAnyHead`: when it is set, the rule is asked for every head an accepted reply would settle. The rule reads panel state that exists only after the engine is built. So a policy value set at construction is not enough, and the engine needs a `setBatchComplete` setter. The test should show four things. The identity head is asked as well. A single command stays queued and outstanding while the rule says no. The same command settles once the rule allows it. With the flag off, single commands never consult the rule.

For the reboot I add a `RebootKind` with `Reset` as the default and `Requery` for the mixers, handled in `rebootRequery`. I call it in `ProcessRxBuffer` before the Rx log line, so the notice is not logged, and `continue` from there. The framer is cleared inside the loop, so later buffered lines are discarded and the loop breaks on the next read. That is intended, since everything the unit sent before the restart is stale. The function then:
- clears `m_missCount`,
- stops the timeout timer,
- clears `m_resends`,
- removes the head the unit was working on,
- appends `kUid` while leaving `m_identified` and the rest of the queue untouched,
- emits `rebooted`.

I also call it at the top of `DispatchReply`, ahead of the reset branch, so any other path into dispatch treats the notice the same way. Two things still need checking. One is that `removeHead` tolerates an empty queue. The other is how a `UID:` reply is handled for a unit that is already identified.

Tests should pin down five things. The joined entry's wire bytes and its Tx log text. The requery: no log line, buffer emptied, head replaced by `UID:`, and the signal fired. The resend behaviour across heads. The setter-based release rule. That `tickStarting` fires even when sends are held.